Error messages across the emulator are built by hand at each place that raises them. The wording has drifted from Oracle's. ORA-00932 is the worst case: the real text is "inconsistent datatypes: expected X got Y", but the binding and fetch code produces variants such as "NUMBER buffer too small", "no ROWID descriptor" and "integer buffer of N bytes". Client code and tests that match on message text see strings Oracle never produces. Every raised error should use the standard Oracle wording, with only the variable parts filled in per call.

Right now every conversion and binding helper in this file passes a full literal message to `fail` next to the code. `cell_as_double` and `number_text` pass "inconsistent datatypes: expected NUMBER got BINARY", which is at least Oracle-shaped. Other 932 sites in `write_integer`, `place_value` and `bind_value` use their own phrasing, such as "NUMBER buffer too small", "DATE buffer too small", "no ROWID descriptor", "expected TIMESTAMP" with no "got" part, and "integer of N bytes". The 1455 text in `cell_as_integer` and the 1426 text in `encode_number` are also repeated literally here. Some sites already call `fail(1858)` with no text, so a code-only path that looks the text up exists. The trouble is that most callers bypass it.

The root cause is that the text lives at the call site instead of beside the code. I want one catalogue keyed by ORA number, sorted so a lookup can bisect, holding the canonical wording with `%s` placeholders where Oracle has them. For 932 that is "inconsistent datatypes: expected %s got %s". For 1086 it is the savepoint template, and 28002 takes the grace days. Callers then pass just the code, or the code plus a short list of arguments. I considered keeping free-form strings and fixing each one by hand. That would leave the same drift waiting to happen, and the other modules (the translator, the SQL functions, session savepoints) repeat the same pattern with constants like `kMissingExpression` and `kDivisorIsZero`. So I am moving all of them together rather than only this file.

For the 932 sites, the work is choosing two arguments that read naturally in "expected … got …". For the buffer checks I describe the shortfall as the "got" side. The NUMBER site gets "a buffer below 22 bytes" and the DATE site gets "a buffer below 7 bytes", which match the `size < 22` and `size < 7` guards. For odd integer widths, both `write_integer` and the two integer branches in `bind_value` expect "an integer of 1, 2, 4 or 8 bytes". The "got" part is "a buffer of N bytes" or "one of N bytes", with the size taken from `size` or `length` as before. Missing ROWID and datetime descriptors become "expected ROWID/TIMESTAMP got no descriptor". The `place_value` timestamp guard combines `dt == nullptr` with a non-text cell. It will now say "got NUMBER" in both cases. That is accurate for the cell case but loose when the descriptor is missing, so I should look at splitting that guard.

The 1455 and 1426 calls lose their text entirely and rely on the table. The catalogue holds exactly "converting column overflows integer datatype" and "numeric overflow", so the visible wording does not change there. The BINARY default branches keep the same final text. Only the route to it changes.

Several of these `fail` calls sit in `default:` branches of functions that return values. So the argument-taking overload must stay `[[noreturn]]` like the existing one, or the compiler will warn about falling off the end. The formatter also has to cope with the argument count not matching the placeholders. Surplus or missing arguments should not crash, and that behaviour probably needs a check when I write it. The translator's `fail(code, position)` form and `throw_oracle(code)` in the function layer need the same lookup so those modules stay consistent.

Tests should assert full message strings and not only codes. Binding a 3-byte integer should yield the 932 text with "expected an integer of 1, 2, 4 or 8 bytes got one of 3 bytes". A too-short SQLT_VNU buffer should produce the "below 22 bytes" text. Rolling back to an unknown savepoint should put the upper-cased name into the 1086 template. Division by zero should still read "divisor is equal to zero". A check that the catalogue is sorted by code belongs in the tests too, since lookups depend on it.